A playlist saved on Windows or under Wine lists its files as "Z:\..." paths. When such a configuration is selected on Linux, its override rows should still resolve through the Wine prefix to the real files, so their tags show. Merely looking at the configuration and then moving to another one should leave the playlist file byte for byte as it was, CRLF line endings and Windows paths included. Nothing should be rewritten in a Unix form.

The configuration tests already cover configurations that cannot be read, and those files must stay untouched. What they do not cover is a playlist whose entries are Windows paths. On a non-Windows build, a line like "Z:\home\...\music\x.mp3" only means something if it is mapped through the Wine prefix. Under WINEPREFIX, dosdevices/z: is normally a link to "/". I want a test that pins two things. First, the entry resolves, so the override row is recognised and its tags are read; the title "Alpha" shows in column 3. Second, selecting the configuration and then leaving it does not write the playlist back with rewritten paths or line endings.

To build this, I make a temporary prefix and create dosdevices with a directory symlink "z:" pointing at "/". I set WINEPREFIX with the scoped environment helper so it is restored afterwards. I then turn the game's music path into a Z: path with backslashes, and write an m3u using \r\n endings and the #KORVA / #KORVANUM header the program expects. Then I fill the config box, select "windows", check that row 1 is an override with the title read, select entry 0, and compare the file with the exact original text. This probably depends on the music file in the fixture carrying an "Alpha" title.

The test is guarded with #ifndef _WIN32, because Windows reads those paths directly and there is no prefix mapping to exercise. It needs <algorithm> for std::replace, plus the scoped_env and temp_dir test helpers. The loading and saving code may still need a look to make sure both behaviours hold.